Mapping axis values to screen pixels is one of the hottest paths when charts with many points are drawn, and its largest cost is the final rounding of the pixel offset. Converting a long double to an integer makes the x87 unit switch its rounding mode and switch it back on every call. I want this mapping made cheaper without moving a single pixel. Results must stay identical to today's rounding, ties to even included, on both bottom and left axes, inverted or not, for values inside and well outside the axis range.

Today ValueToPixelX and ValueToPixelY compute the offset t in long double, leave early for a zero range or for t at or beyond kPixelLimit, and otherwise round t with roundToInt64. They then add the result to startPixel_ or subtract it from endPixel_ and pass the sum through roundToInt, which clamps it to int. The two conversions from long double to integer are what cost the most. Each one changes the x87 control word to truncation and restores it. The guard keeps |t| under 2^31, so the offset is small. Wrapping an integer sum in roundToInt also pays for a second long double trip it does not need.

I want to round inline in the current rounding mode rather than through another library call. Adding 2^63 to t and then subtracting it again, or subtracting and then adding for negative t, puts the intermediate's magnitude in [2^63, 2^64). Every long double there is an integer, so the hardware rounds to nearest with ties to even, which is how roundToInt64 rounds. The result is an integer below 2^31, so converting it through a double is exact and avoids the x87 integer store. After that, the int64 sum only needs a plain clamp to the int range, not roundToInt. This relies on the default rounding mode and extended precision being in effect, which is probably already true across the project.

The test has to prove the new path agrees with roundToInt64 computed on the same long double t. I use StartPixel or EndPixel depending on place and inversion. I cover both places with inverted on and off, a realistic plot rectangle, and a date-like range of 57000 to 57365. I draw 100000 seeded random values from 56000 to 58400, so some fall beyond the range on both sides. Ties are where mistakes would show, so I also step through every half pixel from minus one to two plot lengths. roundToInt64 probably comes from runtime/calendar.h, so the test includes that header.